When a scene file's payload list does not match its markup, the reader falls back to reading the document as if no list were given. If that fallback fails or runs out of memory, reading can crash or leave the reader holding a stale device. Such files should instead fail cleanly with a proper error.

In SceneReader::read, the mismatch path sets result to 1 and calls outlineDocument. Only if that succeeds does it call forgetReading and point the reader at m_outline. If outlineDocument returns false, the function returns 2 with the reader still on its earlier device and the first pass not forgotten. A std::bad_alloc raises the error but also leaves the device as it was. Afterwards m_outline->close() runs unconditionally, so if the outline was never built, probably because allocation failed, that is a null dereference.

I will call forgetReading before outlining. That drops the first pass's state up front, which probably also lowers peak memory while the outline is built. On both failure exits, the false return and the bad_alloc catch, I will clear the device with setDevice(nullptr), and I will guard the close with a check on m_outline. I could instead reorder the code so the outline is always built, but a failed outline must still leave nothing readable behind. A test should drive the mismatch path to a failing outline and to an allocation failure, and check that it reports an error without crashing.